When an office's accountants each log in to PostgreSQL as themselves but work through one shared role that owns the book (the README arrangement, with the login set to switch to that role), the journal records every one of them under the shared role's name. They can't be told apart. The journal should record the actual login. The book's tables should still belong to the shared role so that every accountant can use them.

Right now OpenPostgreSql asks the server for current_user and stores it in FUserName, falling back to options.UserName if nothing comes back. If a login has ALTER ROLE ... SET role pointing at a shared role, the server switches to that role at connection time. So current_user is the shared role, and every accountant ends up under the same name. What I want is session_user, which stays the name that authenticated even after the role switch. I'll leave the tables being created under the effective role, because that is exactly what lets the others use them. I won't read options.UserName directly, since it can be empty and the existing code then builds the description from FUserName.

The test sets up that arrangement from scratch. It creates a login role that is a member of the password test user, sets its default role to that user, and drops the role again in a scope guard. Then it opens the book as the login. It checks two things: UserName() returns the login, and every table in the public schema is owned by the shared role. The ownership check goes through a raw connection under the fixture's own options, so it doesn't depend on the login's session.